The polling and sweeping loops in the line service each pick the next station in round-robin order and schedule their next turn. They do it with two near-identical copies of the same code: lock the station list, bail if it is empty, take the station at the rotating index, then space turns so each station comes up once per period. Any fix to one copy has to be remembered in the other, and they can drift apart. I want a single shared definition of "whose turn is next and when" that both loops use, with their behaviour unchanged.

Today PollStep and SweepStep each repeat the same block. Under m_stationMutex they read m_stations.size() and return early if it is zero. Otherwise they copy m_stations[index++ % nStations] into a local CHistoryStation, using m_nNextPoll or m_nNextSweep as the index. After the lock is released they set m_nextPoll or m_nextSweep to now plus the period in milliseconds divided by the station count, floored at 1 ms. The only differences are the counter, the deadline member and the period, which is m_config.m_nPollSeconds or m_config.m_nSweepSeconds. That is plain duplication.

I'll pull it into one private member function. It takes now and the period, plus references to the index counter, the next-time member and the output station, and returns false when the list is empty. A per-kind struct or an enum that selects the members is another option. Passing references keeps each caller's own state visible and needs no new types. The caller's guard checks stay where they are. So do the busy flag and the task setup, and the step still returns without setting busy when there are no stations. The function goes into the class declaration in the header. The station count is still read under the lock and used after it is released, exactly as now, so the interval matches the list as it was when the station was chosen.

Edge cases to keep: with an empty list neither the counter nor the deadline moves. The 1 ms floor still applies when there are more stations than milliseconds in the period. The counter still keeps counting past the list size and is reduced modulo the count. A test should show, for both loops, that with N stations and a period P each step takes the next station in order and pushes the deadline by P*1000/N ms. It should also show that no stations means no task and no change to the schedule.